Every model currently exposes the log signals: log fetch progress and completion, and online upload progress and completion. They also carry the log upload and registration helpers, because these sit on the base device controller even though only networked models fetch logs. A model's meta-object should offer exactly the interface it supports. The log set, with its signals and its upload and registration logic, should belong to the networked layer only.

Today the base controller declares LogRecvBar, LogRecvFinished, OnlineUploadBar and OnlineUploadFinished among its signals. It also declares UploadLog, RegisterLog and LogReceivedLater as protected helpers. The network controller, which owns the 0xF0/0xFF/0xF8 flows, YModem in KOLP frames and the log slots, calls into them. FetchLogByYModem even connects the engine's percent signal to DeviceController::LogRecvBar. So a model without log support still advertises log signals. That is the leak I want to close.

I am moving the four signals into the network controller's header under a signals section. The three helper declarations go into its private section, and their bodies go into the network controller's source file, which now needs QTimer for the 200 ms deferrals in RegisterLog and LogReceivedLater. The YModem connect should then point at NetworkController::LogRecvBar. The translated strings can keep using DeviceController::tr so their translation context is unchanged.

Any code that connects to these signals by DeviceController type will break. The test recorder must qobject_cast to NetworkController and connect the log signals only when that cast succeeds. The main window probably connects by name, which still needs a look. A test should check two things: a network model still emits LogRecvBar, LogRecvFinished and the upload signals, and a base controller no longer exposes them.